The table-light controller's public names are left over from older code. They say little and are spelled in odd ways: `stardkset` opens the port, `SendDAta` sends a table command, `Send66H` sends the confirmation byte, and `dataZh` and `dataAll2` compute command bytes. Anyone reading the board code or the tests has to look up what each one does. These should be renamed to describe what they do, in line with the card reader, which gets the same treatment. The tests should read clearly and keep checking the same behaviour. The serial protocol itself must not change.

Right now `LightController` exposes `stardkset` to read the "dk" parameter rows and open the port. `SendDAta` queues one table command and returns false when the port is closed. `Send66H` writes the confirmation byte, which is 0x88 going by the header comment, even though the name says 66H. `dataZh` maps a command and table number to a byte, and `dataAll2` gives the all-tables byte. The wrong hex value in `Send66H` is the clearest sign that these names mislead. The fix is to rename them, not to change what they do: `openPort`, `sendTable`, `sendConfirmation`, `tableByte` and `allTablesByte`.

I could keep the old names as thin wrappers so callers keep working. Every caller is in the project, though, so leaving two names for one thing only extends the confusion. I'll rename outright and update each call site. That includes the internal call in `onReceived`, which sends the confirmation after an echo, and the byte lookups inside `sendTable` and `sendAllTables`. The header comment that mentions the board's Command3 button should name the allLights button instead. The class comment about ownership also needs updating, since the program now makes one controller for each table board it opens. The card reader's `stardkqset` becomes `openPort` as well, so both serial devices open the same way. The bad-bytes test helper's `lx` and `sm` parameters can become `group` and `name` while I'm there.

None of the behaviour moves. The guard in `sendTable` stays: a table outside 1 to 48 still returns true and sends nothing, because turning "no byte" into a byte would switch table 1 off. A closed port still makes `sendTable` and `sendAllTables` return false. Echo handling, retries and queue order are untouched.

In the light-controller tests the Bench helper's `open()` calls the renamed open method. The command-byte, echo and unusable-port cases switch to the new send names and keep every expectation. That means the same bytes in the same order, 42 followed by 88 after the echo, only one notice on a failed open, and nothing written when the port is unusable, with `sendTable`, `sendAllTables` and `sendConfirmation` all returning false. If these pass unchanged apart from the names, the rename has kept the protocol intact.